The randomized test that interrupts a settlement pass, restores the history and then checks that a clean rerun matches one clean pass never looks at how the interrupted run ended. It would still pass if the fault never fired or if the pass shrugged the fault off and reported success. Tighten it so the interrupted run is shown to have met its fault and to have failed because of it. Also, the statement observer now reports commits too, with no query, so every matcher in this test file must cope with that.

Today the test sets up one of two faults. In the batched case, and in part of the unbatched case, `cutInsideACard` places a `BeforeStatement` that counts insert statements and cuts the pass connection at row `faultAt`. Otherwise `onYield` breaks the history at yield `faultAt`. The result of `runPass(a, interrupted, interruptedOptions)` is thrown away. Nothing shows that the fault happened at all, so a `faultAt` past the last row or yield would go unnoticed. A pass that completed in spite of a broken history would also go unnoticed.

The observer's parameter is becoming a pointer that is null at a commit. So the insert matcher has to test `q` before it calls `lastQuery()`. This also keeps commits from advancing the row count. The `postsFor` call in the connection-lost test takes the pointer as well. I record a `fired` flag in both paths: the cut's action wraps `cutPassConnection` and sets it, and the yield handler sets it next to `breakHistory`. I keep the yield choice as `duringAYield` so the assertions can branch on it.

I can't simply assert `Failed` every time. A history break at the last yield can leave nothing more to send, and then the pass rightly completes. Rather than guess which yield is the last, I count the statements sent after the fault. For the yield case I install a plain observer that increments `statementsAfter` whenever `fired` is set. It counts commits too, since any call counts, and that is right because a commit also hits the broken history. The rule becomes this: if the fault fired, and either it was a connection cut or something was sent after it, the outcome must be `Failed`; otherwise `Completed`. I also require `fired || settled == 0`. When nothing is settled there may be no row or yield to fault on, so that case is allowed to run clean.

After the run I reset `insideACard` and explicitly clear the observer with `setStatementObserver({})`. The yield path installs its own observer that no destructor removes, and a stale one would keep counting during the clean rerun and hold dangling references. The later rerun and comparison stay as they are. This test should now catch a fault that never fired, and a pass that reports success after being cut or after sending statements to a broken history.